The window tests repeat the same setup boilerplate in every file and every test. Each test class installs its own fatal-message handler lambda. Several tests in the form-window suite insert a person-7 event by hand with the same prime/set/insert calls. A helper for exactly that already exists further down the file, but the earlier tests cannot use it because of where it sits, and it cannot set a date. The headers for the error manager and globals have also moved under base/. I want the tests to share this setup so each test reads as what it checks, with no change in behaviour.

Today initTestCase in this test class installs a lambda as the ErrorManager fatal handler. The lambda logs the caption and text with qWarning and then forwards to ErrorManager::throwingFatalHandler. The same lambda is copied verbatim into the browse, persons-list and update-persons tests. I want one shared helper under test support, and each initTestCase calls that instead. The copies have to stay identical now, and with one helper that holds by construction. The two tests that also record launched programs get a matching helper, so their initTestCase shrinks to two calls.

The include paths need attention too. errormanager.h and globals.h now live under base/ rather than platform/core/, so this file and its siblings must include them from the new location. Every other test that still names the old paths probably needs the same update, and I still need to check for them.

In this file the real duplication is inserting an event for person 7. saveQuestion and historyOnlyWhereRegistered each prime the events file, set ID_PERSON and KIND, and insert it. historyOnlyWhereRegistered also sets DATE. A storeEvent helper already does the undated version, but it sits in an anonymous namespace after QTEST_MAIN, so the tests above it can't see it. I'll move it up next to addPersons and give it an optional date parameter, where 0 means no date. Moving it beats adding a forward declaration, because one definition near the other fixtures is easier to read. Folding the date into the same function beats writing a second helper.

Using 0 as "no date" is safe only if no test wants to store a literal zero date. None of the callers do. Without a date, DATE is left unset exactly as the inline code left it, so saveQuestion's event ends up the same. The helper returns 0 when either primeForInsert or insert fails, and the position otherwise. A stored record's position should be positive, so callers can check the result with QVERIFY(... > 0). That loses the exact StoreStatus in a failure message, which I accept for tests where a store failure is not what's being tested. The helper no longer sits in an anonymous namespace, so it gets external linkage. That is harmless in a single-file test executable, though I could make it static to match addPersons.

The sibling files follow the same idea with small fixtures. In the browse tests, a struct owns the TestDir, presenter, DataContext and a titled, ordered ListWindow. Member order matters there: dir must be built before ctx, and ctx before list. The list initialiser uses a comma expression so persons are added before the ListWindow sees ctx. Tests unpack the fixture with structured bindings so their bodies don't change.

There is nothing new to test here, since behaviour is meant to stay the same. What matters is that every touched suite still builds against the base/ headers and passes unchanged. Two things in particular should still hold: historyOnlyWhereRegistered still sees its dated birth event, and a fatal message in any of these tests still shows up as a failure rather than being swallowed.